The export dialog can save the pick only as an XML document. Users want to save that same pick as a .reg file as well, with its keys and values read fresh from the registry, so one selection can serve both purposes without having to re-pick.

Today WritePickRegFile first looks up CurrentRegistryService and fails with ERROR_INVALID_HANDLE if there is none. It then builds its own DOMDocument, loads "<RegistryPick/>", asks the control for GetSelectedDOM, and collects, sorts and writes the picked keys. Because the document is made inside the function, a caller that already holds the pick can't have it written as a .reg file. The export dialog gets the pick as XML text from ExportXml, so it needs exactly that. I'll split the function. The existing entry point keeps its signature: it fills the document and forwards it. A new overload takes the document and does the service check and writing. That way nothing that calls the old form has to change, and the pick isn't taken twice.

Moving the service check into the overload means both paths still refuse when no service exists. The header needs the DOM include and a declaration for the overload. The browser window can then parse the XML, call the overload, and write the result atomically. A test should save one pick both ways. It should check that the .reg bytes, UTF-16LE, contain the ticked key and value, and that the XML file names the value.